A key event for the editor carries a virtual key code and modifier bits as bare bytes, with no names for what those values mean. Code that handles keys such as arrows, return, escape or delete, or tests for shift or control, has to hard-code magic numbers. Named values are wanted so key handling is readable and consistent.

Today VstKeyCode has a character plus two unsigned char fields, virt and modifier, both defaulting to 0, and nothing in the header says what values go in them. Any editor code that reacts to navigation or editing keys has to compare against literal numbers. I want to name the virtual keys that carry no character, such as back, tab, return, escape, space, end, home, the four arrows, enter and delete, and the modifier bits for shift, alternate, command and control. I am keeping the numbers fixed to the usual VST values rather than making up a fresh sequence, because hosts fill these fields in.

I am typing both enums on unsigned char so they fit the existing fields without casts. The modifiers are single bits, so they can be combined. A plain character keeps virt at 0. Call sites that now use literals probably need updating, and that still needs a look. A test should pin the numeric values and the bit positions.